When other writers are pointed at the staging folder of a value-files install and write their value files there directly, the commit does not treat those files as part of the set. If the install itself created nothing, commit ends early and their files are never put in place. Otherwise they are left out of the disk sync, the removability check and the stale-temp cleanup. Every value file in the staging folder should be committed as one set.

Today TValueFilesInstall::Commit takes the set from fFiles, which holds only the files opened through this object. That list decides the early return when it is empty, which files get SyncFileToDisk before the folder sync, which names go to CheckRemovable before the staging folder is renamed to its sealed name, and which targets get RemoveStaleTempFiles afterwards. A writer that was handed fStaging as its directory writes straight into it, so its files never reach fFiles. Either the set looks empty and the run returns without installing them, or they move with the folder unsynced and unchecked. I will build the names from what is actually in fStaging: entries that pass IsValueFileName and are regular files, sorted so the order is stable. That list then drives all four steps.

Filtering on IsValueFileName and IsFile keeps unrelated entries and subfolders out of the set. The caller's cleanup also has to run whether or not a commit happened, so stale value folders and ".tmp" files still get removed. Tests should check that a file written only by an outside writer into staging is installed when fFiles is empty, that it is passed to CheckRemovable, and that a non-value entry in staging is ignored.